When a cover picture is chosen before the 3D view has been created, the choice does not take effect properly, because there is no view yet to put the picture into. The preview and stored path should update right away. The picture should appear in the view once the view exists.

Right now SelectCoverImage calls GLPanel1->MakeCurrent() and ignores its result. It then goes straight to LoadCoverImage, which uploads a texture into the view's context. If the panel hasn't been painted yet, there is no context, and the upload goes nowhere useful. I'll branch on MakeCurrent's return value. When it succeeds, the existing path runs unchanged. When it fails, I decode the file with DecodeCoverImage at the preview's size and copy only Thumbnail and Path into the cover. A failed decode still returns false, and ImageError is still caught the same way.

The other half goes in the first-paint handler in ConnectControls. After GLPanel1GLPrep, it checks whether any cover has a non-empty Path. If one does, or if pendingOpen_ is set, it schedules a single deferred pass. That pass calls SelectCoverImage(slot, true) for each such slot, then runs pendingOpen_ through std::exchange. Re-reading the files is simpler than keeping decoded pixels around. Because the pass runs after the paint, the context will probably be current by then. One caveat: a file deleted in the meantime would show an error at that point. A test should check that choosing a cover before the first paint updates the preview, and that the texture exists after the first paint.